The 75-ball caller window shows all of its controls, but none of them react yet. Clicking the board, clicking a called number to take it back, the call, reset, auto-start and auto-stop buttons, the print checkboxes, the option list, the speed scroll bar and the timers all do nothing, and the window's menu entries are dead. The window needs these controls wired to its existing behaviour: auto mode starts and stops, the print options update the settings, the speed control and board toggle work, and the menus at least close the option list. Otherwise the window cannot be used to run a game.

Form5 already builds its widgets (Picture1, the Picture2 array, Start2, Reset, Command1/2/6/7/8, Check1/2, List1, VScroll1, Timer1/Timer2) and has behaviour methods such as boardClicked, takeBack, callNumber, reset, showAuto, fullScreenPlay, startCheck, hideTools, listClicked, speedChanged and the timer ticks. What is missing is the glue that ties each signal to its behaviour. So the window paints correctly but ignores the user. I plan to add two wiring functions, one for controls and one for menu actions. They probably get called from the constructor once the widgets and menus exist, and that call still needs a check.

I use lambdas for most connections because many handlers need small extra steps or arguments. The Picture2 loop captures n so takeBack knows which number to undo. The loop runs from 1 to Caller75::kNumbers, which assumes Picture2 is indexed from 1 with that many entries, and I should confirm its size. Command6 enables Timer1, shows auto mode and moves focus to Command8. Command7 reverses that. The checkboxes write s_.printShowPattern and s_.printInkSaver from value() == 1, and they move focus only when the option is turned on. Signals whose arguments already match connect straight to member functions: listClicked, speedChanged and the two timer ticks. List1 hides itself when it loses focus, so it acts like a popup.

For menus, options toggles List1 and gives it focus when it shows. Smanager and dotMatrix open windows that do not exist yet, so for now they only hide the list. That gives visible feedback without pretending a feature exists. UKstyle hides the list and asks shell_ to switch to the 90-ball window. help hides the list and shows help through shell_. ctimer defers to platform::toggleSpeedControl. boardact flips boardActive75 and shows or hides Picture6 to match.

One edge case: hiding List1 on focusLost while the options action also toggles it could race, because clicking the menu may steal focus first and leave the list reopened. A test should click each button and check the resulting state. It should confirm that Timer1 is enabled after Command6 and disabled after Command7, that each checkbox sets its setting, that the options action alternates List1's visibility, that boardact toggles Picture6, and that takeBack receives the right n for several Picture2 entries.